The 4x up and down resampling cascades live as private helpers in an anonymous namespace inside the CDSPResampler source file. Other code cannot reuse them, and they cannot be unit-tested on their own. Make these two-stage 2x cascades available as a standalone, reusable component with their behaviour unchanged, so they can be tested directly and shared, while CDSPResampler keeps working exactly as it does today.

Today the resampler source defines UpCascade and DownCascade in its anonymous namespace. UpCascade chains two Interpolator2x stages: the first runs on filters.lowStage and the second on filters.upHighStage. A middle buffer of 2 * maxInLen doubles sits between them, and Process returns 4 * length. DownCascade does the reverse. It runs Decimator2x on downHighStage, then on lowStage, using a middle buffer of maxInLen / 2 + 1. It returns whatever the second stage reports, because decimation output depends on internal phase. Both classes have Clear, which resets each stage. Since they are file-local, nothing else can reach them.

I plan to move both classes as they are into a new shared header, which I'll include in place of the Decimator2x and Interpolator2x headers, and drop the local copies. I prefer a plain move over redesigning them, such as generalising to N stages, because that keeps the buffer sizing and stage order identical and makes the change behaviour-neutral. Things to check: the new header must pull in Interpolator2x, Decimator2x, ResamplerFilters and vector itself. The classes must sit in namespace velmora, not in an anonymous namespace in the header. The remaining EDirection code in this file must still compile against the moved names. Tests should pin down that the up cascade returns exactly four times the input length. They should also check that the down cascade's total output over several blocks matches a quarter of the input, including odd block lengths near maxInLen. Finally, Clear should restore the starting state so a repeated run gives identical output.